On the purchase page, the movement query panel drifts out of step with the entry form. Clearing the form, saving an entry, or resetting after an edit empties the product boxes but leaves the panel's product texts behind. Clearing the entry also leaves the panel visible. The panel should be cleared together with the form, keep its product class only where the form keeps its class, and hide when the entry is cleared.

The page currently resets its own combo boxes in three places. Button_inClick, in one branch, sets the date to today and blanks class, product, model, number and supplier. resetAfterSave blanks product, model and number, and blanks the class box only conditionally. ClearPurchaseEntry calls resetAfterSave(false) and disables the delete and edit buttons. Panel_find1, the query panel from MovementQueryPanel.h, is never touched in any of these, so it keeps filtering on the old values.

I'm adding the include. In each reset path I'm calling a clear on the panel's product texts that takes a flag saying whether the class goes too. Button_inClick passes true, since it wipes the class box as well. resetAfterSave passes afterEdit: after an add the panel keeps its class, and after an edit it starts over. I'll check that this matches the condition that guards the form's class box. ClearPurchaseEntry also hides the panel. The panel's clear method needs to exist with that signature, which is probably part of the same work.

Tests should check that after adding an entry the panel's class survives while the product, model and number texts are empty, that after editing everything is empty, and that clearing the entry hides the panel.